At startup the program does not load the invoicing VAT rates, and the Faktúry/Číselníky/Parametre menu item, along with the voucher menu commands, does nothing. The rates should load during start-up and these menu items should work. After the invoicing parameters are edited, the VAT-payer setting should take effect right away.

Right now main registers the voucher and shop modules, builds Program, calls create, registers users, then shows the window. Nothing fills Program's loadVatRates hook, so app.vatRates is probably never populated. No menu actions are wired for invoicing parameters or vouchers either. I'm keeping main thin: the invoicing wiring goes into its own start module, and main only calls it. The order matters. The VAT-rate hook has to be assigned before program.create, since create probably invokes it. Menu wiring has to come after create, because program.mainWindow() is likely only valid then, and this fits how RegisterUsers is already placed. I still need to check where RegisterVoucherCommands is declared and that its header is already reachable from main.

The parameters command calls EditInvoicingParameters and then re-reads the owner field AJSDPH into app.ajsdph. An empty value falls back to "N", so a blank field never leaves the flag undefined. A test should confirm that app.vatRates is set once create succeeds. It should also check that triggering the menu item refreshes app.ajsdph, including the "N" fallback when AJSDPH is empty.